The root document node keeps its metrics and sections as lists of raw, base-typed node pointers. It has to free them by hand in a destructor, and every reader has to cast each entry back to its concrete type. The lists should own their children and give typed access, so cleanup happens on its own and casts are no longer needed.

Right now DocZephyrant holds metrics and sections as DocNodeList. Its destructor calls delete_doc_node_list on both. The child table hands DocMetric::factory and DocSection::factory to child<> so that a reader can create entries. checksumText walks the DocNode* entries. Other callers, such as the console output and the summary code, static_cast every entry back to DocMetric, DocSection, DocBenchmark or DocResult. That is easy to get wrong and leaks if someone forgets the delete. I will switch the members to typed owning lists, DocList<DocMetric> and DocList<DocSection>. With that done, the explicit destructor can go.

The child<> entries can then drop the factory argument, presumably because the list type knows how to append an element of the right type. The header now needs doc_metric.h and doc_section.h, so those includes move out of this source file and into it. The checksum loops iterate with const auto& and dereference through the owning pointer, and the checksum output should not change. Tests should pin down three things. The whole-document XML and checksum must be unchanged. Writing a second time must give the same output. The table's list accessors must report size, append a "section" node and return that same node by index.